The header comment for TRepSpeedButton is written as plain // comments, so the documentation generator does not treat it as the file's description. The generated docs leave out the button's summary and its timer timeline. The comment should become the file-level documentation, and the timeline should keep its column alignment in the rendered output. The other unit headers, such as the numeric-input unit, are being converted the same way.

Today the file opens with an ordinary // block. It describes TRepSpeedButton and lays out when timer 1 on the button's message window is armed, fires OnRepeatClick and is killed. It notes that OnClick stays the speed button's own, firing once on a release over the button. It also says no timer runs in design mode and that dragging off the button ends repetition without a click. A documentation tool ignores plain // comments, so none of this reaches the generated pages. I'll turn the block into /// lines headed by \file, so it attaches to the file rather than to the next declaration after the #pragma once and the includes. That matches the numeric-input unit header, which gets the same \file treatment.

The timeline is the awkward part. It relies on aligned arrows and indentation, and Markdown processing would reflow it into one paragraph or partly turn it into a code block. I'll fence it with a tilde block marked {.unparsed}, so it renders verbatim and is not highlighted as code. I'll leave the closing paragraph about drag-off outside the fence so it flows as prose. The wording stays the same, and no code or includes change. The check is to run the doc build and confirm the file page shows the summary, the timeline with its columns intact, and the drag-off note.